In the tests that run against a real client, three tests set up the peer the same way: options with the shared password and the demo project, then a start. The four-line block is copied into each test. Any change to how a demo client starts has to be made three times, and a copy that drifts would quietly test a different setup. I want one shared way to start a password-protected demo client, so the tests say what they need and keep doing exactly what they do now.

Today FirstRefreshAfterTheStartDelayReadsTheDemoProject, ForceAndIncrementalMessages and TasksBetweenWholeStates each build a TBoincPeerOptions, set password to kPassword and demo to true, and pass it to StartPeer, which returns nullptr when the client fails to start. RightAndWrongPasswords sets up its peer another way, so it stays as it is. The repetition is the only problem. The setup is identical in all three places, and it belongs in one place next to StartPeer.

I'll add a small free function beside StartPeer that builds those options and returns StartPeer's result unchanged, including the null pointer on failure. Each test keeps its own ASSERT_TRUE(peer), so a failed start still stops the right test with the same check. I considered giving StartPeer default arguments or a demo flag. That would blur what StartPeer is: a general starter that takes any options. A named helper keeps it general and makes the intent obvious at each call site. StartPeer takes its options by value, so I'll move the local options into it and include <utility> for std::move rather than rely on another header bringing it in.

The tests themselves don't change in substance. One reads the demo project straight from the peer's port, and the other two go through a TFakeRpcServer relay. They keep their intervals, start delays and assertions. Nothing new needs pinning down. The check is that all three still pass unchanged against a real demo client, which shows the helper sets up the same password and demo project they had before. The tray list work elsewhere that writes line texts later is separate and doesn't affect these tests.